The instance data, its lock helpers and pause currently live under a "host" namespace and include path. They are shared core state, not host-facing glue. The unsolicited listener header should refer to them under the core location and namespace, so that the layering reads correctly and everything keeps building.

The listener header includes "host/instance.h" and declares StartListener, UnsolicitedListener and CheckUnsolicetedMessages in terms of host::InstanceData. The instance block, EnterLock/LeaveLock, Pause, kRxBufferSize and kInstanceSize are probably being moved into a core directory and namespace, because the listener, serial code and tests all depend on them as shared state rather than as host glue. This header only needs its include path and the parameter type changed. The signatures otherwise stay the same, and kListenerStackSize is untouched.

A namespace alias left in host would keep old spellings compiling, but it would hide the layering the move is meant to show. So I rename every use: the listener source, the pthread and _beginthreadex thread starters, the bench Rig, and the test fixtures. The one functional check that matters is the DriverInfo test, which compares sizeof(core::InstanceData) against the reported instanceSize of 720. The rest is a clean build on both thread back ends.